The download status page reaches straight into the downloader's and the dialog owner's internals. It reads public data members such as the state, file size, got-file-size and accept-ranges flags, allocated bytes and the error object, and it reaches through the owner's item pointer. That ties the page to the downloader's field layout, so the engine cannot make those members private or add locking without touching every UI consumer. The page should read the same information through the downloader's and owner's public read interface. What it shows must not change: status text, colours, resume indicator, error text, section bar and section list.

Today `CDownloadStatusPage` reads the `CHttpDownloader` directly. `IsResumeKnown` tests `m_bAcceptRanges` and `m_bGotFileSize`. `DownloadedText` reads `m_nFileSize`, and `Refresh` reads `m_nState`, `m_nAllocated` and `m_pError->m_nErrorCounter`/`GetText()`. The downloader itself comes from `m_pOwner->m_pItem->m_pDownloader`. The same raw-field pattern appears in the downloads list view, the debug dialog and the engine tests. The engine is being moved behind accessors, so every consumer has to switch together or the build breaks once the fields become private.

My approach is a mechanical, behaviour-preserving switch to getters: `GetAcceptRanges`, `GetGotFileSize`, `GetFileSize`, `GetState`, `GetAllocated`, and `GetError()`, which returns a reference. For the owner I use `Item()` in place of the `m_pItem` member. I still dereference `m_pDownloader` off the item, because that member is not part of this encapsulation step.

I considered wrapping the page's reads in a snapshot struct. I don't want that here. The per-field getters keep each expression one-to-one with the old read, which makes review easy and keeps semantics identical.

The headers need attention too. `DownloadFigures.h` and `StateColors.h` are moving under `mainframe/core`, next to `DownloadItem.h`, so the includes follow them. The page now needs the owner's declaration rather than the full dialog, so I include `DownloadPageHost.h` instead of `DownloadDialog.h`. That type probably exposes `Item()`, but I still need to confirm the owner's declared type matches it.

Edge cases mostly come down to keeping semantics identical. `m_pError` was dereferenced unconditionally here, and `GetError()` returning a reference keeps that assumption. The list view used to null-check `m_pError`, and its new code drops that check, so the error object is presumably always present; that needs confirming in the engine. `IsResumeKnown` here uses plain truthiness. The list's `ShowsResumable` compares each flag to exactly 1, so the getters must return the same values and not be normalised in a way that changes either check. The `figures.allocationShown` condition stays `state >= FileAllocating && IsResumeKnown`. `DownloadedText` still returns the bare byte size when the file size is unknown or zero.

Other code has to change at the same time: the downloads view, the debug dialog (which gets request options as a group), and the tests, which now set state through a builder helper instead of assigning fields. I should grep for any remaining `m_nState`, `m_nFileSize` or `m_pItem` accesses from UI code before the members go private.

For tests, the engine tests already pin the getters' values against construction defaults: state `NeedToPrepare`, zero section count, empty error. For this page, a test worth having sets up a download in `FileAllocating` with ranges accepted and a known size. It should check that the section bar figures carry the file size and allocated bytes and that `allocationShown` is true. It should also check that `DownloadedText` formats the percentage only when the size is known and nonzero.